The main window's controls sit at fixed pixel positions. When the window is made larger, the extra space goes unused: the chart and the path line keep their default sizes, and the bottom strip stays where it was. A larger window should give its extra room to the chart and to the wide controls, and it should move the bottom strip down with the window's lower edge. The controls should still be built from the same place table.

Today BuildControls walks the place table once. For each entry it looks up the parent frame by objectName, or uses the client area when Parent is empty. It then creates the widget and sets its geometry from place.Pixels() at the default size. Nothing ever places the controls again, so a resize leaves everything at its default geometry. The place table is starting to say how each control follows a larger client area, through Pixels(extra). I need a second pass, PlaceControls, that finds the existing widgets and applies that rectangle. The parent lookup is now needed by both passes, so I move it into a FindParent helper instead of duplicating the findChild call.

For the control itself I search only the parent's direct children. A nested control with the same name elsewhere then cannot be picked by mistake. A missing control is asserted, as a missing parent already is. A window smaller than the default would give a negative extra, which would shrink controls past their design sizes, so I clamp extra to zero first. The window probably has to call this from its resize handling. Tests should check that with a larger window, the chart and the path line grow and the bottom strip moves down, while fixed controls keep their places.